The only time a file query can give today is last write time, via a plain stat lookup. We want a file's creation (birth) time where the file system records one, falling back to modification time where it does not. Fault-injection tests must also be able to break that lookup.

Right now the time lookup goes through sys().stat and reads st_mtim, so there is no way to get birth time. Plain stat has no field for it, so the Sys seam needs a statx entry that forwards to ::statx. The query asks for STATX_TYPE, STATX_MTIME and STATX_BTIME and reads stx_mask to see whether birth time came back. File systems that keep none leave STATX_BTIME unset, and in that case I return stx_mtime. Directories still give nullopt, as before.

FaultySys has to override the new entry, or tests that inject stat failures would miss this path. I key the fault on the flags: with AT_SYMLINK_NOFOLLOW it counts as SysOp::Lstat, without it as SysOp::Stat. That way existing rules keep working and no new op is needed. Tests should check a stat fault yields nullopt, a directory yields nullopt, and a missing birth time falls back to mtime.